The game and the Updater are about to follow the machine's language instead of always showing Spanish. Their tests compare against the Spanish texts, so they would start failing on any machine not set to Spanish. The Updater's tests must keep seeing the Spanish texts whatever the machine's language, just as the game's tests will.

The helper `updaterEnvironment` builds the Updater's process environment for the tests. It starts from the system environment and adds `QT_QPA_PLATFORM=offscreen` and `ZORVAN_UPDATE_URL`. It adds `ZORVAN_UPDATE_PUBKEY` only when a key is given. Nothing in it fixes the language. Once texts go through `QCoreApplication::translate` and the program picks its language from the system or from `ZORVAN_LANG`, an English or German machine would hand the Updater translated strings, and the assertions on Spanish wording would break.

The game's test harness is being given `ZORVAN_LANG=es`, so I set the same here. The other way would be to clear the system locale variables like `LANG` or `LC_ALL`. That depends on the platform, and the lookup might still fall back to something the tests don't control. Naming the language explicitly is simpler and matches the game side.

The Updater probably needs to honour `ZORVAN_LANG` too, the way `runGame` does through `language::installForProgram`. That still needs a look. A test worth having is a run with a non-Spanish system language that still finds the Spanish messages.